When a player leaves a table, the hero board and the record board are only hidden. Their contents stay behind: the old players' heads, nicknames, per-seat result columns and round numbers, with the lists still scrolled. At the next table, opening either board shows the previous table's data. Leaving a table should leave both boards empty as well as hidden.

Today, for the boards, LeaveTable only sets hero.visible and score.visible to false. Nothing touches hero.Tou, hero.ID, hero.Grade, hero.Num, or score.Tou, score.ID and the State lists. The pictures, captions, list items and topindex therefore carry over into the next table. I will put the emptying in a small helper in an anonymous namespace, local to this file, and have LeaveTable call it in place of the two visibility lines. The helper loops over kSeatCount. Each list is emptied by clearing its items and also resetting topindex to 0, so no stale scroll offset sits on an empty list.

One edge case is the score sheet's layout. Its upper lists are 0..2 and its lower lists are 4..6, and State[3] does not exist. So I will clear State[i] and State[i + 4] for each seat and skip index 3. This assumes kSeatCount is 3, which I should confirm. The helper also still sets both forms invisible.

A test should leave one table and join another, then check that both boards start hidden with no heads, names, lines or scroll offset.